When an ensemble's base scenario uses a mechanism file, such as the MCM isoprene scheme with its 1974 reactions, the [monte_carlo] uncertainty table only covers the built-in mechanism's reactions R1 to R249. Naming R1500 is rejected, and a default factor is only applied to those first 249. Every reaction of the mechanism in use should be drawn and accepted by name. An out-of-range name should give an error that states the real upper bound.

Today, reaction_number rejects anything above nreact, and read_monte_carlo fills a vector sized nreact + 1. Then it walks k from 1 to nreact to build mc.uncertainty. So the built-in count of 249 is baked in twice, and a file mechanism's extra reactions are never drawn. The error text also always says "R1 to R249". The fix is to pass read_monte_carlo the reaction count of the mechanism in use. That means the [monte_carlo] section can only be read once load_base_mechanism has run, so that block in read_definition has to move. It goes together with the members check, the check that something defines the ensemble, and check_table_columns. The Python run_ensemble path needs the same knowledge. I also need to pull the "named factor or fallback, in increasing reaction order" logic out into a shared uncertainty_factors helper, instead of each caller rebuilding the dense vector. reaction_number keeps rejecting zero and non-numbers but leaves the upper bound to the caller.

The test should pin down several things using the isoprene file. With default 1.1 and R1500 = 2, there are exactly 1974 entries. Entry 1499 is (1500, 2.0). The last entry is (1974, 1.1). random_factors yields 1974 draws. R1975 fails at line 5 with "expected default or a reaction R1 to R1974". The existing R250 case against the built-in base must still say R249.